The impedance plot always describes the choke at room temperature, and its saturation check uses one fixed figure for MnZn ferrite. Engineers need to see the curve at the operating temperature, with the grade's own permeability and saturation flux density there.

Today mnuImpedance_Click and FollowDesign build the plot with ImpedanceViewOf(window) alone. The curve therefore comes from ChokeImpedance with no temperature, and saturation is judged against a single constant, 0.31 T at 100 °C for N48. That is not the chosen grade's value. The analysis side is gaining a temperature argument and measured, per-grade permeability. So the window model needs to hold a plot temperature and pass it to every rebuild. I am keeping it as a member, impedanceTemperature, defaulting to 25 °C. A value set before the plot opens then survives until mnuImpedance_Click, and design edits keep it too.

The new ImpedanceTemperature_Change clamps its input to -40..150 °C and maps a non-finite value to 25 °C. It redraws without raising the window, and only if the plot is already open. The plot window gets an integer callback wired to it. A test should check the caption's grade text, the temperature and the saturation flux density at 100 °C. It should also check that -300 is held to -40 and that Lm drops there.